XmlScanner::refill can pass a null buffer pointer to memmove and memcpy with a length of zero, for example on the first refill before any buffer exists. That is undefined behaviour even when nothing is copied, and sanitizers flag it. The scanner should refill without it.

In refill, memmove shifts the bytes from keepFrom up to bufSize_ to the front. When the capacity is too small for another chunk, a larger array is allocated and bufSize_ bytes are copied into it with memcpy. Neither call checks its length first. When keepFrom equals bufSize_, or when bufSize_ is zero before the grow step, the length is zero. If buf_ has not been allocated yet, probably on the very first refill, the pointer passed is null. The C and C++ rules make a null argument to these functions undefined even with a zero length, so a compiler may assume the pointer is non-null.

The fix is to skip each call when there is nothing to move. I guard memmove with bufSize_ > keepFrom and memcpy with bufSize_ > 0. The bookkeeping of bufSize_, consumed_, pos_ and the grow logic stays as it is. I keep the guard at each call site rather than allocating a buffer up front, because that would change how the initial capacity works.

A test should run the scanner under UBSan on an empty input, and on an input where a refill consumes the whole buffer, and check that the sanitizer reports nothing.